The help text for options whose descriptions name a placeholder, such as --gamma, shows CLI11's generic type label and not a word that fits the text. Each such option should show a short, meaningful placeholder, so that the usage line and the explanation match.

Right now AddSettingsOptions registers --gamma with add_option and nothing else. CLI11 therefore shows its own default type label in the help, probably something like TEXT or FLOAT depending on the field's type. That label tells a user nothing about the 0.1-3.0 gamma value. The compare command has the same --gamma option, and other options have the same gap: --gain already says "DB decibels", and --progress, --threads, --loglevel and extract's --frame would all read better with placeholders that match their descriptions. So this is a sweep across the commands, with this file's --gamma as one piece of it.

I'll chain type_name("G") onto the option, and use the same "G" in compare so the two commands agree. The description stays as it is. Changing the help wording instead would still leave the generic label on the usage line. This changes no parsing, since type_name only affects the help output. A test, if any, should check the help output for "--gamma G" and not the old label.